Several places in the command-line tool decide per-command behaviour by comparing the command name as a string. In the trace-file check, only "restore" counts its arguments as input files, and every command except "ports" counts the port. Progress reporting is also still text-only. These decisions should come from one description of each command. Then adding or renaming a command cannot silently leave the trace-file clash check wrong, and progress follows the client's richer progress reports.

Right now checkTraceFile hardcodes two rules. It treats the arguments as backup files read from input only when inv.command equals "restore". It treats the port as a used path whenever the command is not "ports" and the port text is not blank. Both are name comparisons that will drift as commands are added. I'd rather look the command up with findCommand and ask it whether it reads its arguments and whether it takes a port. An unknown command should do neither. That is a small behaviour change: today an unknown command with a port still gets the port checked, and that check no longer happens. Per command, the command table has to set these flags so they match the old rules. I still need to check that every command in the table does. The lookup happens twice, once inside the non-character-device branch and once after it. That's cheap, so it's fine.

Separately, CounterClient's progress callback now hands over a ClientProgress rather than a string. That matches how the plant runner forwards it. openSession's lambda therefore has to render it with progressText before calling progress. lostText has no remaining users now that restore and backup report through verdictText, so it goes. Tests should pin that a restore's backup-file arguments and a command's port still clash with the trace file, and that "ports" does not.